Test helpers can only build a gate window by changing into a prepared folder and letting the window construct its own station. Tests therefore depend on the process's working directory, and they reach into the window's internals, such as its log model and devices. The station now exists apart from its window, and the window is built over it. The window probe should follow that arrangement and give log-view tests a way to read the listed lines through the widget itself.

Right now WindowProbe makes the standard folder, runs any prepare step, calls folder.enter() and default-constructs a GateWindow. The window then finds everything from the current directory. GateSite is moving to make() and start(), which return a GateStation built from GateStation::Options with a path and a listen address. The probe should do the same: build the station on folder.path() with an empty listen string, so no status server runs, then build the window over it, and only after that call station->start(). Keeping that order means the window is already connected when start-up speaks, so startMessages still catches the message boxes start-up shows. The probe has to own the station and declare it before the window, so that the window is destroyed first.

The log tests used to read p.w->logLines() and walked a LogListModel directly. I'd rather they read what the user sees, so I'm adding listed(). It takes the model behind the "lstLog" QListView and collects column 0 of each row in order. Those tests drop their own listedLines and call p.listed() instead. A test should check that the listed order matches the view and that an empty list gives size 0.